Player names on the map share the light magenta of administrators for any access level above administrator. Staff above administrator should be told apart at a glance, so their names should be drawn in black. Flagged players should still show light red.

NameColor checks the flagged argument first and returns LightRed if it is non-zero. Otherwise it switches on access: case 1 gives DarkGrey, 2 gives Cyan, 3 gives Blue, and the default branch gives LightMagenta. Because the default catches everything not listed, access 4 (administrator) and every higher level get the same colour, so the levels above can't be distinguished. I'll add an explicit case 4 returning LightMagenta and make the default return Black. That leaves administrators unchanged. I'm not adding a separate case for each higher number because the set of higher levels is probably open-ended.

One side effect: the default also catches access values that no case lists, such as negative ones and possibly 0 (I need to check the case before 1). Those would now turn black instead of magenta. I should check how access is populated to confirm that out-of-range values can't reach this function. Black text may also be hard to read on dark map tiles, so the renderer needs a look. Tests should pin down that access 4 gives LightMagenta, that access 5 and higher give Black, and that flagged still overrides every level.